The integration tests for the GE Senograph flow cover only uncompressed or plain detector output. We need a case where the detector sends its views as lossless JPEG 2000. Those images must still reach the workstation and be filed without being re-encoded. Today nothing proves this works end to end.

The data-driven test today builds a "GE Senograph, polled" Examination, and its detector has no encoding option. To get a JPEG 2000 variant I can copy that row and set the detector arguments to "--encoding j2k-lossless". That reuses the polling and exposure expectations rather than building a separate fixture. The toolkit elsewhere now writes JPEG 2000 synthetic images and decodes them for rendering, so a detector producing them should be supported.

The catch is the forwarding step. Store to LUMORA is called with no extra arguments, so it probably proposes only uncompressed contexts, and a JPEG 2000 file would either be refused or converted. Passing "-xv" should let the sender offer the file's own syntax, so JPEG 2000 views go as they are while plain views still use the uncompressed contexts. The test should pin down that all four views are still stored, with a return of 0. It should also show that the receipt and poll ordering stays the same for the compressed detector.